When a traced inter-process message carries a data record, the trace reads the addressee, sender and number using the host's word size, not the sending program's. For programs whose word width differs from ours, those fields come out wrong. The trace should decode them in the sender's own layout.

Right now describe_data handles kMsgInterProcess with nonzero data by taking a.ptr<word>(3, 3 * sizeof(word)) and reading record[0], record[1] and record[2] directly. Here word is our native width. If the sender's layout uses a different word size, both the stride and the byte count are wrong, so the addressee and sender pointers passed to check_memory and on to Args names are garbage.

I plan to run the read inside phone.in_layout with a generic lambda. That way L::word sets both the element type and the size checked by ptr. I then widen the three values into a local word array, which check_memory and the Args constructor can keep consuming unchanged. Copying is simpler than templating all of the downstream code. The array starts zeroed, so a layout callback that somehow doesn't fire leaves zeros rather than stack noise. I'm including <algorithm> for std::copy. Whether Args itself reads the names correctly per layout still needs a look.

A test should send this message from a program with a narrower word layout and check that the described addressee, sender and number match what it sent.